Each tool names datagrams in its own way. The board's log, velmarctl's watch, and the configurator's reasons each classify a datagram separately. Their labels can drift apart, and a board-bound frame such as a ConfigWrite, which also carries "iden", can be misread. The goal is one shared kind naming that every tool uses and that takes the receiver's expectations into account.

In this file, WhatItWas switches on decoded.reply->kind after checking whether a reply exists. It reports Filtered and RebootAck itself and falls through for Record. The watch command has its own switch that maps ReplyKind, iklText and identMark onto strings like "reboot-ack" and "partial-reply". The board's Describe chains ParseReadRequest, ParseConfigWrite and the other request predicates. That is three places deciding what a datagram is. Because a ConfigWrite also carries "iden", the answer depends on who received the frame.

My plan is one KindOf(datagram, ReceivedBy) that tries the receiver's expected family first and then the other family, plus a KindName for the labels. Here I switch on KindOf(ViewOf(data), ReceivedBy::Configurator). FilteredReply and RebootAck keep their messages, and every other kind falls to default. This code runs only once decoded.reply is known to be set, so the version-block checks that follow still apply. Watch and the board's Describe switch over as well. Tests should pin down that a ConfigWrite seen by a Board is "config-write", a ReadRequest seen by the Configurator is still "read-request", and three junk bytes are "unknown".